A cancel from another thread only ends a statement that is already running. While a connect is still waiting on the server's attach, cancel() finds no attachment and returns kNotSupported, so a caller stuck on an unreachable or slow server has to wait. Cancelling should end a connect under way at once, just as it ends a statement.

Today Canceller keeps only the attachment handle and the running and sent flags under its mutex. cancel() first returns kNotSupported when the client has no cancel call. It then returns kNotSupported when handle_ is still 0, so during a connect there is nothing it can act on. The attach itself blocks inside the client, and the client's cancel call needs a handle, so the server cannot be asked to stop it. The way out is to have the connecting thread wait on a pending attach object that another thread can wake. I give Canceller a pointer to that object and add a scoped Connecting guard. The guard sets the pointer under the mutex on construction and clears it on destruction.

In cancel(), the connecting check has to come before the cancelOperation check. A connect can then be cancelled even with a client that has no cancel call, and in that case it returns kSuccess. The attach that is left running has to finish alone and be undone, which I expect PendingAttach to handle. FbConnection::connect needs to wait through the pending attach, and the interface comments change with it. Tests should cover three things: a cancel during a connect fails that connect as Cancelled, a cancel after the attach is done falls back to the statement path, and a cancel with no client cancel call still ends a connect.